Some path-handling code has to know where the fixed root of a Windows path ends, so that it never strips or walks above it. Today nothing answers this. It should recognise a drive root ("C:\"), a share root ("\\server\share\"), and their long "\\?\" forms. Either slash should count as a separator. The answer should be zero when a path has no complete root. Without this, code that climbs toward the root can cut a share or drive prefix in half.

Today the file turns paths into absolute ones but cannot measure the root prefix of a path. I want one function that returns the length of that prefix: 3 for "X:\", 7 for "\\?\X:\", and for shares the position just past the share component and its separator. A drive counts only when a letter and colon are followed by a separator, so "C:" and "C:foo" give 0 on purpose. Those are drive-relative, not rooted. The share case walks two non-empty components in a small helper. If either component is empty, as in "\\server" or "\\\share", the result is 0, because a share with no name is not a usable root. When the share has no trailing separator, the root ends at the end of the string. For "\\?\" I accept only "UNC" or "unc" after the prefix. Any other long form returns 0 rather than guessing. A "\\.\" device path is probably handled like an ordinary share because it starts with two separators, and that needs a look to confirm it is acceptable.

Callers that trim or ascend paths still need to be checked, so that they stop at this length. The other file's new link-target status call may sit on the same path. Tests should cover every form above, including forward slashes, the missing-share and missing-separator cases, and a mixed-case "Unc" prefix, which currently yields 0.